In `CAircraftModel::moveAlongHeading`, the longitude update is written as one overly long line. That breaks the project's line-length formatting rule and makes the great-circle formula hard to read. Please reflow it to fit the column limit. The computation itself must stay exactly the same.

Right now `moveAlongHeading` converts the position and heading to radians. It computes the new latitude `p2` with the spherical destination-point formula, then gets `l2` by adding an `atan2` term to `l1` in a single statement. That statement runs well past the usual column width, and a formatter would wrap it. The fix is whitespace only. I break after the `=` of `const double l2` and put the right-hand side on an indented continuation line. This is where a clang-format style would wrap it, so running the formatter later won't move it again. I'm not splitting the `atan2` arguments into named temporaries. That would be more readable, but it stops being a pure formatting change and makes the review harder.

Nothing about behaviour changes. The operands, their order and the `std::remainder` normalisation of `s.lon` all stay as they are. There are no new edge cases, and no test needs to change. Existing tests of the heading movement should pass unchanged. At most I'd run the formatter check to confirm the line is accepted.